The level test fixture builds its starting state by hand. It seeds the RNG, sets lives, level, score and the key bindings, then calls PrepLevel(1). That copy can drift from how the real game starts. Tests should begin from the same start the player gets, with only the music turned off.

Right now LevelTest::SetUp calls FreshHeadlessGame(7) and then hand-assigns a long list of globals: SeedRnd(7), SoundON, MusicON, InfiniteLives, PersonalHighScore, Lives = 3, Level = 1, Score, GameOver, Screen and the five key codes. It ends with PrepLevel(1). Every literal there, such as 37/39/38/40/162 for the keys, duplicates values the game already owns. If the game's defaults or its new-game path change, these tests keep passing against a start that no player sees. The hero and level-5 fixtures have the same duplication, and they are being moved onto the shared defaults and the real new-game routine.

So I'll replace the block with a call to the shared helper that starts the game the way the player does, still seeded with 7 so random sequences stay reproducible. I keep only one deliberate override, MusicON = 0, because these tests assert on sound effects alone. ClearSoundLog then runs after the start, so any sounds the start itself plays don't count. The existing tests should still see level 1 with three lives. It needs a check that the new start really does set Lives and Level the way the old hand-written values did.